Each test suite finds a free loopback port its own way, and the ways differ. This web API test opens an asio acceptor on port 0 just to read the port back. Every test that needs a port should get it from one shared place, so a fix there covers all of them.

Today `freePort()` in this test builds an `io_context` and a `tcp::acceptor` bound to 127.0.0.1 port 0. It returns the assigned port once the acceptor goes out of scope. Other suites repeat the idea with raw sockets: `socket`, `bind`, `getsockname`, `close`. Those copies ignore every return value, and only one of them uses `SOCK_CLOEXEC`. In every copy the port is released before the server under test binds it, so another process can take it in between. Each copy has its own quirks, so fixing that in one place does nothing for the rest.

I'll have `freePort()` delegate to a single helper in the testkit library, next to the existing wait_for helper. I keep the local function name so every call site here stays as it is. The same swap goes into the other suites' helpers. With one implementation, hardening it later (checking errors, confirming the port accepts a listener) is a single edit. This file may still need its asio includes for `Client` and the other code. A test should check that the returned port is non-zero and that a listener can bind to it on loopback.